The waterfall window paints every reading as a colour, but it gives no key to what those colours mean in dBuV. A user cannot read a level off the picture, and no text describes the colours for anyone who cannot tell them apart. The window should show a labelled colour scale beside the picture and should also describe the scale in words.

At present CWaterfallDlg::paintEvent draws the picture inside margins of 10 on the left, top and right and 30 at the bottom. Under the picture it writes the start and stop frequencies and a sweep count. Nothing maps WaterfallColour levels back to numbers. I want a vertical bar just right of the picture, filled from WaterfallColour(80) at the top down to level 1 at the bottom. It gets ticks every 20, a final "80+" label and a "dBuV" caption. To make room, the right margin grows to 80. The bar uses the same WaterfallColour function, so it cannot drift from the picture's colours. The bottom is clamped to level 1 because that is where the blue end sits. Colour is not enough on its own, so the dialog also gets an accessible description in words.

The test needs to find the bar without hard-coding pixels. For that I make the bar's geometry a static ColourScaleRect(picture rect). The test rebuilds the picture area from the margins and grabs the rendered widget. It then checks for the 80 colour one pixel below the top and the level-1 colour one pixel above the bottom, and asserts that the description is not empty.